The placement component's save and restore notifications are plain callback members, so only one listener can attach, and nothing pins down when they fire. Other code wants to connect to them like any other Qt notification. Listeners should hear "restored" only after the stored values are applied and only when the restore actually ran, and "saved" only after the values are written. A listener should also be able to tell that a save is not yet marked done.

Today TFormPlacement exposes OnSavePlacement and OnRestorePlacement as std::function members taking the sender. SaveFormPlacement writes FormVersion, calls SavePlacement, invokes the callback if one is set, then sets m_saved. RestoreFormPlacement calls its callback only inside the branch where the stored FormVersion is at least m_version, right after RestorePlacement and setting m_restored. The ordering is already sensible, but the single-slot callback is awkward for Qt code, so I am turning both into signals declared in a signals section and emitting them at the same points. The sender parameter goes away, because a connected slot can capture the object or use sender(). I keep the emit before m_saved = true, so a listener sees Saved() as false, and I do not move anything else. The header's AppUtils include path also changes to the toolkit directory. Existing users that assigned lambdas to these members probably need converting to connect calls, which still needs a look.

The test should connect to both signals and log state at emit time, over stored version 0 against versions 0 and 1. I expect it to show that a save before any restore logs nothing, since a storage never restored does not save. Version 0 should log a restore with tb1 already hidden, followed by a save with Saved() false. Version 1 should skip the restore event and log only the save.